Adding a colour to a folder through findOrAddColor reopens the default store before it writes. That means resolving the path again and opening a second handle, even though the folder already belongs to an open instance of that same store. The write should go through the folder's own instance, and the one-commit behaviour and the store error alerts should stay exactly as they are.

Today `write` calls `open()` and then begins a write transaction on the result, so every call resolves the default configuration from scratch. In findOrAddColor, the folder handed in is already managed by a realm. If that realm is the default store, reopening it only adds cost. I'll pull the body of `write` out into a private `writeIn` that takes a realm, so the read-only check, the alert handling and the rollback logic live in one place. `write` becomes `writeIn(open(), change)`. The new `writeBeside` reuses `object.realm()`. No refresh is needed, because beginning a write transaction already starts from the newest version.

The catch is the realm the object belongs to. It may be null, or it may be some other store: a different path, or the same path with a different schema version. In those cases I fall back to plain `write`, which keeps the old behaviour. I compare the realm's configured path against `defaults.resolvedPath()` as plain text, on the assumption that an open store's path is already resolved. I also compare schemaVersion. Tests should check that a folder from the default store is written through its own realm in a single commit. They should also check that an unmanaged folder or a folder from a foreign store goes through `write`, and that a read-only store still returns false.